While the tip generator computes, the status bar text updates on every candidate, which is thousands of times a second. This floods the UI and slows the computation. Status texts should still appear promptly. Whenever the busy loop explicitly repaints the window, the repaint should show the newest status and not a stale one.

Right now each status change in MainWindow::refresh goes straight to refreshStatus. The generator emits a status text per candidate, so the panels get rewritten far more often than anything can be seen. I'll make status refreshes deferred: set a pending flag and schedule a zero-delay single shot that applies the newest text once. That needs a flush entry point on MainWindow. The catch is the long-running computation. It probably doesn't return to the event loop in between, so the queued timer may not fire before QtUi::repaint forces a paint. QtUi::repaint already throttles to kFrameMilliseconds and calls window_->repaint().

So QtUi gets an optional hook that it runs just before window_->repaint(), after the throttle check. attachUi wires that hook to flushPendingRefresh. I'm using a plain std::function and not a dependency on MainWindow, so QtUi stays generic. The null check keeps setups without the hook working. The flush has to be idempotent, and clearing the flag first makes a second call a no-op. I'll also reflow the getText call in inputText while I'm in the file. A test should click the compute button, process events, and check that the second status label reads "Tipps wurden neu berechnet".